The transfer progress window says too little. When many small documents are copied, each one flashes by and the window never tells how many are done or how much has arrived in all. When the size of a document is not yet known, including over the server's shell where it is learned only at the end, the window prints a meaningless total. A document whose name contains something like "%1" garbles the label. The window and its bar also have no names for screen readers. The window should show documents copied so far and bytes received overall, and it should stay responsive to "Annulla" throughout.

Today the progress object keeps only the current document's index and name. IniziaDocumento calls Aggiorna(0, 0), and Aggiorna builds the dialog lazily once millisecondiPrimaDiMostrare has passed. It skips updates that come within 50 ms of the last one unless fatti equals totale. The label reads "Copia di "name" (i di n)" followed by "fatti di totale". Because of the 0/0 call, every document start got past the throttle, but the label then claimed "0 di 0". A shell transfer that reports a negative total showed that size as if it were real. Nothing in the label said how many documents were finished or how many bytes had come in across the whole transfer.

I want the label to carry a third line, "Documenti copiati: k su n, ricevuti X". For X I keep a running sum. A byteDocumento_ field holds the last fatti reported for the current document. Each IniziaDocumento folds that value into byteCopiati_ and resets it, and the label shows byteCopiati_ + fatti. I set byteDocumento_ before the check for whether the dialog exists yet, so the bytes moved while the dialog is still hidden are counted too. Keeping the sum inside this object is simpler than having each caller pass cumulative figures.

A negative total now means "not known". I use it at document start, where I pass -1 instead of 0, and I accept it from the shell. In that case the byte line shows only the amount received, without "di totale", and permille stays 0, so the bar sits at the document's start. This creates a catch. With fatti 0 and totale -1, fatti no longer equals totale, so the throttle would now swallow document starts, and those are the only reports a transfer of many tiny files really produces. I add a subito argument that bypasses the 50 ms check, and IniziaDocumento always passes true. The dialog then gets its turn between documents, and with it the chance to notice a click on "Annulla". I prefer an explicit flag to relying on the 0 == 0 coincidence, because that coincidence is exactly what the change to -1 breaks.

The chained .arg calls substitute into text that already holds the name. A name containing "%2" or similar would be overwritten by the next argument. I switch to a single multi-argument arg with the numbers turned into strings first, so the name is inserted literally. %3 appears twice and both places get the document count.

While I am in there, I move the dialog's construction into its own CreaDialogo. I give the dialog an accessible name, and I find its QProgressBar to name it "Documenti copiati". The modality, range, minimum duration, auto close/reset and the cancel hookup stay as they are.

Tests should pin down cancelling in two situations: among many small documents from a slow remote server, where only the document-start updates can deliver the click, and inside a single document over the shell, where the total is unknown. They should also check the label text in both cases. The README screenshot tool should photograph the many-small-documents dialog as well, so the new counting line is documented.